Blocking calls made from Python are slower than they should be when the reply comes back quickly. Today the calling thread drops the interpreter lock and sleeps on a condition variable right away, even when a fast link would have answered within microseconds. Waking a sleeping thread is expensive, and on a virtual machine it means an exit to the host, so short round trips pay that cost on every call. Fast replies should be picked up without that wake-up penalty. Slow calls, timeouts and signal handling should keep working as they do now.

Right now `wait_released` releases the GIL, takes `waiter.mutex` and waits on `done_cv` in slices of `signal_slice`. The completing side in `detail::block` sets `done` under the mutex and then calls `notify_one`. So every call that reaches `wait_released` before the work is done puts the caller to sleep on the condition variable and depends on a notify to wake it, even when the completion lands a few microseconds later. On a fast link, that wake-up is probably the main cost of the round trip, and under virtualization it is worse.

My plan is to spin briefly before sleeping. I'll add an atomic `ready` flag to `Waiter` that mirrors `done`. The completer stores it with release ordering inside the same locked section where it sets `done`. Inside the released-GIL region, before the caller takes the mutex, it polls `ready` with acquire ordering for up to `spin_time` (100 microseconds), yielding between polls so other runnable threads still get the CPU. After the spin it falls through to the existing locked wait no matter what. If the work finished, the `finished` predicate sees `done` at once and returns without sleeping. If not, the existing deadline and signal-slice logic runs unchanged. I won't use the atomic for correctness at all. It is only a hint, and `done` under the mutex stays authoritative, so no wake-up can be lost. The runtime's workers already spin for a similar length, which makes 100 microseconds a consistent choice.

Edge cases to keep in mind: `spin_until_ready` runs on every entry to `wait_released`, not only the first. That is probably fine, because when a slice ends early for signals, 100 microseconds is small next to 20 milliseconds. The spin also ignores the deadline, so a very short timeout can overshoot by up to `spin_time`. Tests should check that results still arrive correctly, that timeouts and Ctrl-C still interrupt the wait, and that a completion that comes after the spin window still wakes the caller.